The Planner can only save or load its whole window setup through a file on disk. Callers such as tests, undo, or presets need to read the current setup from the form and panel, and to apply a checked setup in memory, without writing or reading a file.

Today save_setup builds a WindowSetup by calling capture(form_, session_.settings), then checks, formats and writes it. load_setup reads the file, parses it, and calls the file-local apply(*this, setup). Both capture and apply sit in an anonymous namespace, so nothing outside this file can get a setup object or push one back in without going through a path on disk. I want two public Planner members: setup() const, which returns capture's result, and apply_setup, which forwards to apply. I am not moving the helpers into the header. Going through members keeps form_ and session_ private. Having save_setup and load_setup call the new members keeps the file path and the in-memory path identical.

The header needs to include io/setup_format.h for io::WindowSetup. It also needs a comment saying that apply_setup expects an already checked setup, and that it goes through the form's handlers and ends with "Plot". setup() does not run check_setup, so a caller that needs validity still has to check it. A test should pin down that setup() after apply_setup(s) gives back s, and that this matches a save_setup and load_setup round trip.